When a template has more than one widgetList, saving it writes the whole set of widgets into every list. On reload each widget appears once per list, and the copies grow with every save. Each widget should be saved exactly once, however many widgetLists the template has.

Right now UpdateTemplateDocument walks the root's children. For every widgetList it removes the old children and then calls widgets() and writes each record with WriteWidget. The reader builds widgets from every list. So a template with two lists gets each widget written twice and read back twice. The next save writes the doubled set into each list again, and the count keeps growing. The header comment even promises that `widgets` is called once per widgetList, which is exactly the problem.

I'll add a widgetsWritten flag. The first widgetList receives all the widgets, and every later list is still cleared but left empty. I keep the lists rather than deleting them, because the function is meant to leave the document's structure as it is. Elements between the lists, such as a notes element, stay untouched. The header comment needs rewording to say that widgets() is called once, before the first list, and that later lists are emptied. The test should cover one list followed by an empty one, and widgets spread over three lists with other elements between them. Over several save and load rounds, the widget ids must come back unchanged, and the file must hold one widget element per id.